Several viewer test files each carry their own copy of the helper that runs a script in a web view's page and waits for its value. The copies differ slightly: one unwraps a JSON string, another indexes a JSON array. Fixes to one copy do not reach the others. The tests should share a single helper with one behaviour, so every test reads the page the same way.

In this fixture, `js` builds a wrapper of the form `(function(){ try { return eval(...); } catch (e) { return null; } })()`. It quotes the script through `jsonString`, which serialises a one-element QJsonArray and strips the brackets. It then waits up to 10000 ms with `QTest::qWaitFor` on a shared answer struct, and records a test failure if no answer comes back. Other test files do the same job by passing the whole JSON array and evaluating `[0]`. The two quoting schemes should yield the same string, but having several near-copies invites drift. I am moving to a common `runPageScript(QWebEngineView*, script)` in `tests/viewer/PageScript.h`.

In this file I keep `js` as a one-line forward to `runPageScript(form_->WebBrowser1, script)`. That way callers such as `document()` stay untouched. I can then drop `jsonString` and the QJsonArray and QJsonDocument includes. The shared helper should keep the current contract: null when the script throws, a timed-out wait counted as a test failure with the script in the message, and the same 10000 ms limit. The shared header and the test build's source lists probably need a look so every test target finds it. Existing tests exercise it, so no new test is needed.